When a document is unchanged since its newest stored version, adding a version still makes a staged file and runs a full verified copy, even when the known-contents shortcut then throws that copy away. An untouched, rested clone should be recognised from its extents with no staged file, copy or read. The copy routine should stay simple and copy only.

Today copyVerified takes a `const KnownContents*`. When the source is a rested clone sharing every extent of the known file, it sets VerifiedCopy::holdsKnown and skips the read. VersionAdder::stageCopy still creates the stored file before it can know this, and the copy function carries a special case whose result is to be dropped anyway. I am splitting the decision out. stageCopy first asks a separate extent check, matchKnown, whether the document matches its newest whole record. Only when that check fails does it create the stored file and call copyVerified. copyVerified then loses its `known` parameter, the holdsKnown field and that part of its comment. This is cleaner than keeping a nullable argument that every caller but one passes as nullptr.

In this test file the only change is dropping the nullptr argument from both copyVerified calls: the helper's copy and the full-disk case. The clone tests elsewhere need to pin down which cases count as a match. A rested clone counts. A byte-identical copy does not. A clone changed a moment ago does not. Since it no longer shares every extent, a rested clone with one block rewritten to the same bytes must also not count.